The fuzz harness that loads custom unit entries does not match the project's automatic formatting. Running the formatter over it still produces edits, which adds noise to later changes. The file should come out of the formatter unchanged, and its fuzzing behaviour must stay exactly as it is.

The harness builds the builtin catalogue once and converts the fuzz input with `Utf8ToWide`. It passes the text to `LoadCustomUnitEntry`. When the result is 4, it walks `Categories()` and removes the unit again so the catalogue stays small between runs. The logic is fine, but the layout is not what the formatter wants. The `text` declaration is split across two lines even though it fits on one. The condition that calls `SelectCategory` and `RemoveUnit` runs past the column limit on a single line. I am only re-wrapping: the declaration goes onto one line, and the condition breaks after `&&`.

I am not adding braces to the unbraced `if` or restructuring the loop. Doing that would mix behaviour-looking edits into a formatting pass. The test sources for text encoding get the same treatment, with include ordering and wrapped literal concatenations. Any other files the formatter flags probably need the same pass. A check only needs to confirm that the formatter leaves the file alone and that the harness still builds and behaves the same on its existing inputs.